When the program quits, workbooks it left open in the visible spreadsheet application just stay there. Nobody asks the user about unsaved edits, and lock files can be left behind. The program also cannot tell the user's own edits apart from its own writes. So a solve can quietly read the stored file and miss what the user typed. A workbook another program holds opens with no warning. We want the program to ask before leaving, to close cleanly, and to tell the user about these cases.

Right now the header's OpenedWorkbook holds only the workbook and a failure message. WorkbookApp offers opening and create() and nothing for shutdown. The memory implementation keeps just the cells of a workbook left visible, with no sense of modified or who modified it. So the program cannot learn that the user has unsaved edits in a window it shows, and it cannot clean up on exit. I am adding two things to OpenedWorkbook. The first is an unsavedEdits flag, set when the visible workbook has user edits since the last save; the program's own writes do not count, because otherwise every run would look dirty. The second is a note for things the user should hear even on success, such as a read-only open. I also add a SaveFirstMessage for refusing a solve that would read the stale file.

On WorkbookApp I add unsavedWorkbooks, saveOpenWorkbooks and closeOpenWorkbooks. I give them default bodies, so other implementations keep compiling. The exit question counts all unsaved edits, the program's too, so that list is wider than unsavedEdits. The screens will use a save / don't-save / cancel box and treat closing a window like "退出". In the memory app, user edits need to be told apart from writes by comparing the cells against what the program last wrote. Tests should cover these cases: a program write alone does not count as a user edit; an edit made after a write does; a save clears the state. Against real LibreOffice they should check that no lock file is left and that a workbook another user holds opens read-only.